Types added after the original built-in table beyond M4A (ids 86 through 91) are now real catalogue entries. The catalogue test still asserts that id 86 is empty, so it breaks. It should treat the first empty id as whatever follows the last added type, and stay correct as more types are added.

The BuiltInEntries test checks that every id up to 84 has an extension and that 85 is M4A with the videos counter. It then asserts that 86, 999, 1000, 1999, 2000 and 0xFFFFFFFF have no extension and no description. With HEIC, AVIF, CR3, WEBP, FLAC and MPG now catalogued, 86 is HEIC and the emptiness check on it fails. The header is gaining kLastAddedId, currently 91. ScanOptions and the analyser table are sized from it, so the test should use it too instead of a new hard-coded 92.

Using kLastAddedId + 1 makes the test check the real boundary between added types and the empty range. Each time another type is added, only the constant changes. The 999, the script range ends and the out-of-range ids stay as they are. The M4A and counter checks on 85 stay as well. The test might also loop over 86..kLastAddedId to check that each entry is non-empty, but the tree and registry tests already cover those ids.